The script file functions misbehave on anything but plain files. Opening a named pipe with no reader, or reading from a pipe or terminal that has nothing to give, blocks the interpreter, and Stop cannot end it. Opening a folder succeeds, and fremove deletes an empty folder. fwrite answers 1 even when the bytes never reach the file: a full disk is only noticed later, and fclose still reports nothing. The wanted behaviour is this. Waits on pipes and terminals end when Stop is pressed. Folders can neither be opened nor removed. fwrite answers 0 when its bytes cannot be written out, and fclose returns -1 when any write was lost.

Today NativeFopen calls std::fopen directly. It registers the raw FILE pointer with CloseStream and hands the script a pointer value. fread pulls chunks of ReadChunk bytes through std::fread until one comes back short. fwrite does a single std::fwrite into the stdio buffer and answers whether the count matched. fremove uses std::remove. The fopen, fread and fwrite calls block in the kernel if the other end of a FIFO or tty is idle. A buffered fwrite also "succeeds" against /dev/full, because the failure only surfaces when the buffer flushes, and fclose throws that result away.

I want to open with ::open myself, with O_NONBLOCK | O_CLOEXEC. That means translating the stdio mode text into open flags: 'r', 'w' and 'a' set the base, '+' makes it O_RDWR, and 'x' adds O_EXCL. I stop at a ',' so that any extension suffix is ignored, and an unknown leading letter is refused. ENXIO is what a write-only open of a reader-less FIFO gives under O_NONBLOCK. On ENXIO or EINTR I retry after a short sleep and check StopRequested each round. After the open, fstat tells me two things. Directories get closed and refused. FIFOs, character devices and sockets are marked as "waits", and then I fdopen with the original mode. Regular files keep normal stdio behaviour. Only the waiting kinds poll, in WaitSliceMs slices, so that Stop ends them. I prefer this to dropping O_NONBLOCK after open, because a blocked read(2) could not be interrupted by Stop.

Because I need per-stream state, the handle can no longer be a bare FILE*. An OpenFile struct holds the stream, the waits flag and an atomic lostWrite. CloseFile closes and deletes it, and Stream gets * and -> accessors. The native handle API is moving to MakeNativeHandle, FindNativeHandle and ReleaseNativeHandle taking the Value, with the header now under interpreter/. So fopen returns MakeNativeHandle(...), and FindStream passes the Value. The socket code and the tests are adapted to the same API.

Reads on a waiting stream poll for POLLIN before each chunk. A short fread on such a stream that ends with ferror and EAGAIN/EWOULDBLOCK is cleared with clearerr and waited on again. Anything else, EOF included, ends the read. Writes on regular files fwrite and then fflush. On failure they clearerr so that later calls are not poisoned. On waiting streams I flush the stdio buffer first, then loop on ::write to the descriptor. On EAGAIN or EINTR I poll for POLLOUT, so a pipe with a slow reader gets the whole text eventually, or Stop ends the wait. A failed write sets lostWrite. fclose then flushes what is left, folds in lostWrite, and returns -1 if either failed. Otherwise it leaves the result null as before.

All the waiting has to happen inside WaitOutsideInterpreter, so other threads can run while one blocks. That means copying path and mode out of the argument Values before leaving. fwrite now builds an owned byte string too, rather than pointing into data.text. In fclose, I keep a Stream reference and release the handle first, then flush and drop my owner outside the interpreter. Any use still in flight keeps the object alive, and the last owner does the real fclose. fremove switches to ::unlink so that folders are never deleted.

Tests should pin down the following. fremove on an empty folder returns -1 and the folder stays. fopen of a folder, or of ".", in r, rb, r+, a and w modes gives null. /dev/full opened "wb" makes fwrite of a string and of an int answer 0, and fclose return -1. A normal file's fwrite is on disk before fwrite returns, and its fclose gives null. Tests on a FIFO should show that Stop ends the pending reads and opens.